The header comments for CommandResult::StatusText, LookPath, Getwd and Executable explain themselves by pointing at Go standard library functions. Readers of this C++ code shouldn't need to know Go. The comments should say directly what each function does and where its output is used.

Right now StatusText is described as "Go's exec.ExitError text", LookPath as "Go's exec.LookPath", and Getwd/Executable as "Go's os.Getwd and os.Executable". The example strings are already there: "exit status 1" and "signal: killed". The PATH rule is there too: search PATH only when the name holds no '/'. So the real meaning is present but wrapped in a reference to another language's API. I'll rewrite each comment to state the behaviour on its own terms. For StatusText, that means how the child ended, as it appears in error texts and logs. For LookPath, I'll keep the no-'/' PATH rule and note that it is how the service programs systemctl, initctl and service get located. For Getwd and Executable, it's simply the working directory and the path of the running program.

This only touches comments. Signatures and behaviour stay as they are, so no test is needed. The other places that still cite Go, probably in the matching source file, deserve a look so the wording stays consistent.